On two-core machines the band coder runs one helper thread on the same core Ghostscript renders on, and the driver keeps switching that helper on and off while it watches how much CPU the coding takes. This costs as much rendering speed as it gains in coding, and it brings a lot of timing-dependent machinery and fragile tests with it. On one or two cores the coder should use no helper at all and the sending thread should code every band itself. On more cores it should work as it does now. The thread count override for tests and benchmarks should keep working.

Today `bandCodingHelpers` allows cores minus two helpers, at most `kMaxHelpers`. It then makes one exception: on exactly two cores it sets one helper and marks `sharedCore`. The driver uses `helpersShareRenderCore` and `holdBackHelpers` to pause that helper while Ghostscript needs the core. It decides this from `bandCodingSeconds`, which adds up CPU time that `timedEncode` measures around every `Encode` call with `CLOCK_THREAD_CPUTIME_ID`. `helperLoop` waits on `!heldBack`, and `bandCodingHelpersAtWork` takes the lock to read that flag.

The trouble is the shared core itself. The helper's work competes with rendering on that core, so rendering slows by about as much as the coding speeds up. Holding the helper back fixes this only after the fact, and every band pays two `clock_gettime` calls to feed the estimate. I could try to make the hold-back policy smarter. I think that would only move the break-even point and keep all the state. The simpler rule is already written down in the comment: one core belongs to Ghostscript, one to the sending thread, and helpers go only on the cores beyond those. So I remove the two-core exception and everything that exists only to support it: `sharedCore`, `heldBack`, `holdBackHelpers`, `helpersShareRenderCore`, `codingNs`, `threadCpuNs` and `bandCodingSeconds`. The per-band timing goes with them, and a plain wrapper keeps the `const_cast` into `Encode` in one place.

On the edge cases: with one core, cores minus two is negative and the existing clamp makes it 0. With two cores it is now 0 as well. The `VORMEL_CODER_THREADS` override is unchanged and can still force helpers on a small machine for benchmarks. `setBandCodingHelpers` loses its second argument and its default. It still clamps the count to the range 0 to `kMaxHelpers` under the lock when the lock exists, and it still drops any read-ahead first. `bandCodingHelpersAtWork` becomes just "there are some helpers", with no lock needed. The header used to promise that no page is read ahead while helpers are held back. That check probably lives in `codeAhead` or in `claimable`, and I need to look at both and remove any remaining use of `heldBack` so the build stays clean.

Outside this file, the header comments and declarations have to match the new behaviour: none on one or two cores, and the override with no mention of shared cores. The driver's job loop calls `startCoreSharing`, `reviewCoreSharing` and `endCoreSharing` in several places: when streaming starts, after each page is sent while streaming and rendering is still under way, at the end of rendering, and when the page loop ends. All of those calls and the include must go. The core-sharing module itself probably has no users after that and should be checked and removed from the build. Any other caller of `setBandCodingHelpers` that passes two arguments will stop compiling, which makes them easy to find.

In the tests, the fixture's `TearDown` should no longer call `holdBackHelpers`. The two tests about helpers being held back and let go lose their subject and go away, along with their CPU-time helpers and the `recordAndHoldBack` sink. They relied on CPU-time thresholds, so dropping them also removes a source of flaky results. The file's opening comment should stop promising those properties.

What the remaining tests must still pin down is that, for any helper count set through `setBandCodingHelpers`, every band arrives in page order with exactly the bytes the coder gives for it alone. They must also show that a sink that says stop gets no further band, and that read-ahead is used only for identical bytes. A small check worth adding is that `bandCodingHelpersAtWork` is true exactly when the count is above zero. The two-core default is decided once from the machine, so it is hard to test directly. I will verify it by reading the code rather than add a test that depends on the core count.